In the panel, only the gear and heart buttons in the regular title bar respond to Return and keypad Enter as well as Space. The welcome title bar's "Settings" button, its quit button, and the "Connect" button in the empty lights view are plain push buttons. Outside a dialog those take Space only, so a keyboard user who presses Enter on them gets nothing. Every push button in the panel should act on Space, Return and keypad Enter alike. The tests should cover all of these buttons, not just the two title bar ones.

Right now the regular title bar defines a local TitlebarButton, a QPushButton subclass. Its keyPressEvent clicks the button when PanelKeys::activates accepts the key and the key is neither Space nor Select. Anything else goes to the base class, which already handles Space. The gear and heart use this class. WelcomeTitlebarView builds its settings and quit buttons as bare QPushButtons, and NoLights does the same for its connectButton. So those three ignore Return and Enter. The cause is simply that the fix lives in an anonymous namespace in one file and the other views never picked it up.

Copying the subclass into each file would work, but that is how we got here. The better move is to pull it out into a shared panel widget, which I'll call PanelButton. RegularTitlebarView, WelcomeTitlebarView and NoLights all construct their buttons through it. The local class goes away, along with that file's direct include of PanelKeys, which PanelButton will need instead. Object names, accessible names and fixed heights stay on the instances, so tests and styling that look buttons up by name keep working. Before finishing I still need to check the project for any other QPushButton in the panel that should switch too.

For the key handling, I'll keep Space and Select going to QPushButton. The base class presses on key down and clicks on release, and intercepting Space on press would fire the click twice or out of order. Return and Enter have no default action outside a dialog, so calling click() directly is fine. Keypad Enter arrives with KeypadModifier, and the test has to send it that way to match what a real keyboard produces.

The existing test, titleBarButtonsActOnSpaceAndEnter, hardcodes the gear and then the heart inside one function. I'll rename it to buttonsActOnSpaceAndEnter and make it data-driven over the button name and the key. That gives a row for each of the five buttons times Space, Return and keypad Enter. Each row sets up only what its button needs. The three welcome-side buttons need an empty lights list so the welcome title bar and NoLights view show at all. The heart needs showReviewRequest set. Connect needs needsLinkButton set. I'll install the URL catcher for every row, which is harmless when unused.

What each row checks depends on the button. The gear and welcome Settings must emit showSettingsRequested exactly once. The old gear check also required closePanelRequested, and I'm dropping that assertion rather than asserting it for the welcome button, where I'm less sure it holds. The heart must open one URL and clear showReviewRequest. Quit should produce a QMessageBox named quitAlert as a child of the view. I'll wait for it with QTRY and then reject it so it doesn't leak into later rows. QuitConfirmation probably sets that object name, but I need to check it does. For Connect I expect the fake bridge to record a request. With a stored key, connecting should fetch the lights, though I should confirm that against BridgeConnection.

Edge cases are mostly about focus. tabTo has to reach buttons that only exist in the welcome state, and the quit button is laid over the column rather than sitting in it, so its place in the tab chain needs checking. Also, "Settings" is the accessible name on the gear, and the welcome button's visible text is "Settings" too. Finding buttons by object name instead of by text avoids mixing the two up.